The element commands on the main window do nothing. The add-control, add-Bézier and add-joint buttons, the animation and mechanics buttons, and the delete-last, colour and owner-info menu entries are not wired up. The two popup-menu buttons also open their menus on a locked model without asking for the password. The commands should work, and editing a locked model should always pass the password check first.

Today the constructor runs BuildControls and BuildMenus and then starts the animation pump. Nothing connects the add buttons (BitBtn5, BitBtn4, BitBtn6), BitBtn7, BitBtn8, or the menu actions such as LastControl1 and SetOwnerInfo1. button5Click and button4Click pop up PopupMenu1 and PopupMenu2 with no check at all, even though EditGate is meant to gate every editing command. Those menus hold editing actions, so a locked model can be changed through them without the password.

I'll keep the command handlers in a separate source file along with a ConnectElementCommands routine, and call that routine right after BuildMenus so the buttons and actions already exist when it runs. In this file I'll wrap each popup in EditGate(). If the gate fails, or the password prompt is shown, the menu does not open. That follows EditGate's rule that the command must not act even when the password was right. A test should check that on a locked model neither popup appears and that the password prompt comes up instead.